The control-bridge test file spreads one feature over several small tests. BuildInvokeRequest and PrintChart are tested apart, even though PrintChart only sends the request that BuildInvokeRequest builds. PrintChart's success path and its error path are also in two separate tests, each with its own rig. The other control test files are being consolidated the same way. I want the print-request coverage gathered into one test so that the suite reads by feature. Every current expectation must be kept: the exact request text, no message box on success, and the exact error box on failure.

Right now the bridge tests check BuildInvokeRequest on its own, with the print name and an empty argument, and with quotes and angle brackets that it leaves unescaped. Two later tests then build a ControlRig and call PrintChart. The first confirms the host receives the print invoke string and that no message box appears. The second makes the host's reply raise errors::component(5, L"No movie"). It checks that PrintChart swallows the error and shows a single box. The box text is "Error Number: " followed by objectErrorBase + 5, a newline, and "Description: No movie". Buttons and icon are 0 and the caption is empty.

I plan to fold both PrintChart tests into the BuildInvokeRequest test and rename it to BuildInvokeRequestEscapesNothingAndPrintChartSendsIt. For the success case I will compare against BuildInvokeRequest(L"print", L"") instead of repeating the literal. The first expectation in the same test already pins that value to the literal, so nothing is lost and the link between PrintChart and the builder becomes explicit. The other option is to keep the tests separate and only move them next to each other. That would leave two rigs' worth of setup for one feature, and it would not match how the capture and lifecycle files are being merged.

One rig can cover both paths in order. The success call comes first while the host's reply is still the default, and it leaves the message-box list empty. Only after that do I call setReply to make the host raise, so the error call produces exactly one box and ASSERT_EQ on size 1 still holds. The requests() check has to run before the failing call, because that call probably adds a second request. The raise inside the reply lambda must still escape to PrintChart, and the test wraps that call in EXPECT_NO_THROW.

No production code changes; this only reorganises tests. After the merge the test should still pin the exact request string, the empty box list after success, and every field of the error box, including the number computed from objectErrorBase. Nothing else in the file needs changing: the callback and handler tests stay as they are, and the now-empty test bodies near the end of the namespace simply go away.